Each benchmark source carries its own copy of a test clock, and one of them also carries the code that starts twrecv on 127.0.0.1 for network benchmarks. The clock copies have drifted apart. One returns a fixed time, two follow the host time, and one returns an empty local time, so $ago and local-time work cost different amounts depending on the file. The benchmarks should share a single clock and a single twrecv launcher. That way they measure the same work and stay consistent as more are added.

In this file, the fixture benchmark BM_RunThousandDefinitionsAgainstFixture builds a private HostClock. Its now() follows time(nullptr). Its localTime fills the tm with localtime_r, taking the offset and zone name from tm_gmtoff and tm_zone. fromLocalTime returns nullopt, monotonicMs returns 0, and the sleep calls return true without waiting. The fixture-query benchmarks have a near-identical BenchClock pinned at 1349447400. The live-process benchmark's BenchClock returns an empty LocalTime. The plugin-scan benchmark has its own startTwrecv, which spawns twrecv next to the running executable and reads the port from its first output line.

I'm moving all of this into a shared bench support header under the tw::bench namespace. It will hold one BenchClock, which keeps following the host time by default and can take a fixed time in its constructor, plus startTwrecv. I could have kept HostClock here and only deduplicated the others, but the variants differ only in now() and, for the live-process one, localTime(), so one class with an optional fixed time covers every case. The localtime_r behaviour becomes common to all of them. That is a real change for the live-process benchmark, which previously got an empty LocalTime, and I should check it doesn't depend on that.

Here, HostClock becomes a default-constructed BenchClock, and the header needs to be included. I'm adding using-declarations for BenchClock and startTwrecv in every file for uniformity, even where startTwrecv isn't called. The fixture-query file passes 1349447400 so its results stay comparable with earlier runs. The build target probably needs the new support sources added. To check the result, I'll rebuild and run each benchmark and confirm the fixture numbers and the twrecv port handshake behave as before.